Building a TeX project's file list is slow on large sources. To find \input and \include, every line of every file is copied into a string and then searched, although only a few lines ever mention either keyword. The scan should pass over lines that cannot matter without copying them, and only hand back the lines that might hold an inclusion. Which inclusions are found, and in what order, must stay exactly as today, including on lines that cross a read-block boundary and on a last line with no newline.

Today `createFileList` loops on `readWholeLine(lines, line)`. Each line is copied out of the `LineReader` buffer, then `rulib::bytes::find` looks for "\in", the prefix both keywords share, and most lines fail that test. So nearly all the copying is wasted. `LineReader::next` already searches its block for LF with `findByte`, but it can only hand back whole lines. I want `LineReader` to offer a search that goes straight to the next line holding a key. `createFileList` then calls that with "\in" and 3, and drops the trailing LF itself. I assume `readWholeLine` only stripped the LF, but that needs a look before I replace it.

The new `nextHolding` runs `find` over the whole rest of the block, from `pos_` to `end_`. On a hit it backs up to the previous LF, but never before `pos_`. That is correct because `pos_` always sits at a line start: the first block starts at zero, and `next` leaves `pos_` just past an LF or at the end. It then reuses `next` to copy that one line. If the block has no hit, every complete line in it lacks the key. The tail after the last LF may continue into the next block, and a key could straddle the boundary. So I move `pos_` to that tail and let `next` assemble the line across blocks, then test the assembled line with `find`. If the block ends on an LF, the tail is empty and I just refill. The key holds no LF, so a match can never span two lines, and a line with several hits is still returned once.

Refilling is now needed in two places, so I pull it out into a `fill()` that sets `done_` at the end of the file. I also switch the buffer from `std::vector<char>` to `std::unique_ptr<char[]>`. It is allocated once at `kLineBlock + 2` bytes, with no value-initialisation and no size to compare. The header needs `<memory>`, the declaration, and the new member type. The SSE2 paths in the byte searches speed up the inner loops, but they do not change what they return.

Tests should compare the inclusion lists against the old line-by-line behaviour on several cases: a keyword that straddles the 65536+2-byte block edge; a long line spanning several blocks with the key near its end; a keyword on the last line with no newline; a file ending in LF; an empty file; and two keywords on one line. They should also check that a line holding "\in" but neither keyword gives nothing.